The API server accepts connections and completes the TLS handshake, but it does not yet serve requests. Every packet is sent back exactly as it arrived, so no client can call a real method or get a structured answer. The method layer built on top needs a way to hand each request, by name, to a handler and get back a single well-formed response. That response should report success or failure and an error type. Deprecated method names should get a clear answer. Oversized WebSocket answers must not break framing. Tests and the benchmark should use a real method instead of the echo.

Today `dispatch` takes a connection, the raw payload and the socket option, and in its least form it writes the packet back unchanged. The input and output parameter structs for handlers are only forward-declared, with a note that the dispatcher defines them. `sendHeartbeat` is private. So there is no registry of methods, no envelope, and nothing a layer above can plug into. The new manager class derives from this server and needs to install a whole table of methods. Its handlers live partly in another library, so the server has to expose a registration point and the types handlers use.

I want the handler-facing types fully defined in the header. The input struct carries the connection data (null when no on-connect hook produced any), whether the peer is exactly 127.0.0.1, the peer address, the API version, and a parameters node. The API version is the request's own, else the server's default. The parameters node is never null and is Undefined when the request had none, so a handler can call `requiredValue` directly, as the benchmark's `echoText` does. The output struct holds a message, an `ErrorType` defaulting to `Success`, and a `q7::json::Writer` for the result. It also holds an optional `postResponse` callback that runs after the response goes out and can end the connection, except the pre-established one. Handlers that block need to heartbeat, so I pass an `IsAliveFn` rather than exposing the socket. That is also why `dispatch` now takes `isAlive` instead of the option.

For the registry I use a plain `std::map` and a `std::set` with no mutex. Methods are registered before `run` and never change after, and that matches the existing rule for hooks and settings. `registerAPICommand` refuses an empty handler or a duplicate name and keeps the first one, so a mistake in the table cannot silently replace a handler. Deprecated names are kept separately and answered with `APIMethodDeprecated`. If a name is both deprecated and registered, the method wins, so un-deprecating is harmless. `apiCommandNames` returns the names in byte order, which the map gives for free.

Responses go through one internal sender. `sendResponse` and `sendError` both feed it, so there is exactly one envelope per request. On success the envelope carries the result, and on failure it carries no result. The request may be an Undefined node when I must answer before anything parsed. The result becomes "return" only when the writer holds a complete value, so a handler that left it half-written does not produce broken JSON. WebSocket answers above `kMaxWebsocketResponseBytes` (131072) can't be framed, so they are replaced by a failure envelope. I also need `errorTypeToString` for the envelope, which returns empty for values outside the enumeration. The header gains the JsonWriter, response, functional and set includes.

The dispatch implementation goes in a separate source file, apiserver_dispatch.cpp, and the file comment should say so. The test support and the benchmark switch from raw echo to an "echoText" method. The benchmark then checks for `"success": true` and a longer answer instead of matching sizes.

Tests should pin down a number of behaviours. A registered method answers with a success envelope containing its return value. An unknown name fails. A deprecated name gets `APIMethodDeprecated`, and a duplicate or empty registration returns false. A missing parameters object reaches the handler as Undefined. An oversized WebSocket answer becomes a failure envelope rather than a broken frame. When `postResponse` returns true, the connection ends, but never the pre-established one.